When a split output file cannot be opened, the compiler's message today is tied to a source location. It says only "Could not open output file" and never gives the system's reason. The -o file message is just as vague. These messages should name the program, as "velkc:", and carry the system's reason, such as "Is a directory" or "No such file or directory". That way users can see why the run ended.

The split-file failure now comes out as VB006, CD006 or HC009 with a source prefix. In the Verilog and VHDL cases that prefix is "t.velk:10:" or "t.velk:2:", and it points at a module line. That line has nothing to do with why the open failed. The message also drops the errno text, so a directory standing in the way of the file looks the same as a missing parent directory. AA034 for the -o file is just as vague. I'll make these failures program-level messages of the form "velkc:CODE:Could not open output file (reason) near (path)". For AA034 the text is "File open error (reason)". The reason is the system's text for errno, read right after the failed open and before anything else can change errno.

The run still ends with status 1, and later modules are still not written. This test checks that: b.v stays empty once a.v fails. The stderr expectation in this test changes to the full "velkc:VB006:...(Is a directory)..." text. Matching the full text pins both the program prefix and the reason. Tests elsewhere also need the new text. The SystemC module, header and bench paths should get a table test that sets a directory where the file would go. It checks that stderr holds the version lines followed by the message alone, and that nothing else is written.